The importer tests repeat the same steps over and over. They create an importer, open a path with two channels at 48 kHz, run the audio or video pass, and for a failing pass check the returned code and the single error line. The cut-off-copy recipe is written out separately in several suites. Error lines are compared through a hand-rolled pattern helper, which gives poor failure messages. I want these suites to share one fixture that gives all of this once. Failed line checks should report through gmock matchers. The tests should otherwise check exactly what they check today.

Right now each typed importer suite (ImporterTest, ImporterContainers and ImporterThreads) sits on ImporterFixture<typename Importer::Type>. Each test builds the same steps by hand. It calls this->importer(), then decoder->open(wxString::FromUTF8(path), 2, kRate), and asserts the result is 0. Then it runs decodeAudio(0, stop) or decodeVideo(stop). For a failing pass it compares the result against TypeParam::kAudioReadFailed or kVideoReadFailed and calls onlyLine with the matching read line. The cut-off movie is made the same way in several places: write a whole movie, then writeTruncatedCopy it by a percentage of file_size. The transcoder fixture has its own cutOff, and its own errorLines that loops over matchesLinePattern. The result is a lot of near-identical blocks, and they drift. The threads fixture, for example, folds open and decode into one result, while the others assert on open separately.

The cause is that the fixture is keyed only on the importer's Type. It knows nothing of the per-importer constants such as kAudioReadFailed and kAudioReadLine, which live on the Importer parameter. So every helper that wants to say "the audio pass fails the right way" has to be written inline in each test. I'll add a fixture templated on the Importer parameter itself, EitherImporterFixture<Importer>, so it can reach both the importer and its expected codes and lines. It gets opened(path) and an opened overload from a recipe (recipe, channels, rate, file name), audioPass and videoPass that open and run one pass, audioPassFails and videoPassFails that check the code and the only line, and cutOff(name, recipe, percentKept). The transcoder's protected cutOff moves there and its own copy goes.

I'm keeping opened returning a decoder, asserted with ASSERT_TRUE, rather than folding everything into one-shot passes. Some tests must act between open and decode: renaming or replacing the path, truncating after open, or reading decoder->hasAudio(). Those still need the live decoder. Only the plain open-then-one-pass tests switch to videoPass or audioPass. In ImporterThreads the local videoPass(path, threads) would now clash with the fixture's videoPass(path). I'll rename it videoPassOn and have it call the shared one.

For line checks I'll turn the expected lines into gmock matchers. The case table in OnlyARegularFileIsOpened changes its line field from const char* to LineMatcher from support/LineMatcher.h. Direct comparisons become EXPECT_THAT(line, TypeParam::kAudioReadLine). The transcoder's errorLines gives way to ElementsAre over events->texts(EVT_LOG_ERROR), and LinePattern.h drops out there. That probably means the kind constants in ImporterKinds now have to work as matchers too; I still need to look at that. pcmMismatch gets its testmedia:: qualifier, since the fixture no longer brings it in unqualified.

Edge cases need care. Where a test checks audio and then video on the same cut file, each pass now opens its own importer. That matches the old code, which made a fresh decoder before the video pass whenever audio ran. For the cut-inside-last-sample case the old code shared one decoder when there was no audio; now video always gets a fresh one, which is equivalent. The FIFO test keeps its combined open-then-decode inside resultWithoutWaiting, now through videoPass. The helper must not wait on the neighbouring chunk, and the rate stays 48000 as every call used.

Tests need no new cases; the point is that every existing assertion still holds under both importers. Two things should read the same as before. The cut-off and damaged-movie passes should still fail with exactly one matching line, and the thread comparisons should still see identical frames and lines.